On Wayland the screen capture cannot read the screen directly, so taking a screenshot in the chat fails there or shows an error. Capture should work on Wayland desktops by going through the desktop's screenshot portal, and it should still work the same way elsewhere.

Today Open refuses when a capture form already exists. Otherwise it calls GrabPrimaryScreen synchronously, before the window shows. On a null image it puts up a warning box with grab.Error, and if not it builds the form. On Wayland a client cannot read the screen itself, so that grab probably fails or comes back empty. The portal is the sanctioned route, but it answers asynchronously over the session bus. That means Open cannot return the window there and has to return null while the request is pending.

So I split the "grab in hand → message or window" half out into a public static Show. Open calls it directly off the synchronous grab on other platforms, and from the portal callback on Wayland. I keep a static waiting flag so a second Open during the pending request does nothing. The callback must clear that flag. The callback also holds client and owner through QPointer, because they may die before the desktop answers. Show should then cope with null client/owner, which still needs a look. The header comment on Open has to say that null can now mean "pending". Tests should pin that a repeated Open while waiting is ignored, and that a failed portal grab still shows the message.